The dispatcher test for output modes without a projection still uses codes 2, 16, 36 and 899 and the logarithmic view. Those modes are now getting real projections, so the test would wrongly expect them to miss. It should check codes that really still lack a projection.

Right now ModesWithoutAProjectionYetMissWithADefinedDirection loops over 2, 16, 36 and 899. It expects each one to report miss = 1 with a defined direction. It also builds a RoadRig for 100335 and expects that one to miss. The dispatcher is gaining projections for many of these codes: DoBall for 2, DoLogarithmic for 100335, and a mirror table for the kaleidoscope at 899. Codes 2 and 899 also leave kAwaiting, so the test's premise no longer holds for them.

I'll take the sample codes from the shortened kAwaiting list instead: 51, 75, 130, 337 and 375. Spread across it, they should cover several of the families the list's comment names as still awaiting, rather than one group. The logarithmic check has no replacement and simply goes away. It should probably get its own positive test once I confirm what DoLogarithmic returns. The rest of the test stays as it is, including the later miss = 0 check and the rectilinear place check for mode 14. Codes 75 and 337 also now have a view grid set in SetViewGrid. For 75, PrepareRenderContext fails when the solid has no faces. I still need to check that Dispatch reaches the non-polyhedron handler directly, so these codes still reach the awaiting path and miss.